Servers that name the same mod list each hold a separate copy of it. This happens when a snapshot is read and again when a live check refreshes one server. Big server lists waste a lot of memory this way. Equal lists should be stored once and shared by every server that names them, and a live check should not split a server's unchanged list away from the rest.

Server mods are turning into a shared list type, and reading a snapshot now hands one shared instance to every server that names a set. In live_check I push each decoded mod straight into result.server.mods. That builds a new list every time, so a server whose mods did not change loses its sharing after a check. The fix is to build a plain std::vector<core::ModRef> first and compare it with listed.mods. If they are equal I assign listed.mods and so keep the shared instance. Otherwise I move the new vector in. The comparison costs one pass over the list, and it is cheap next to the network round trip.

Validation by mod_ids_valid still runs first, and mods_complete is still set afterwards. An empty decoded list compares equal to an empty listed list, which is harmless. I should check that ModList equality works against a std::vector here. A test should check that a live check returning the same mods leaves the server's list sharing with other servers, and that changed mods produce a separate list.